Picture loading and PDF export depend on Qt's QImage and QByteArray, so any code that only wants to load a picture or write a PDF still needs Qt's image stack. Pictures should be decoded and stored without Qt, while screen drawing and PDF output keep working as before.

Right now Picture::Impl holds a QImage plus the JPEG bytes in a QByteArray. Load reads through QImageReader on a QBuffer, and FromFile uses QFile. The PDF writer asks the QImage for its format, grayscale state and alpha channel, and converts it to RGBA8888 scanlines. I plan to store plain data in the Impl: width and height, tightly packed RGBA in a std::string, and three flags. The flags are grayscale (every pixel grey), grayFile (a one-channel JPEG, needed for /DeviceGray when passing DCT data through) and alpha. I keep grayscale and grayFile separate because the old code checked these two things differently, and I want the PDF output to stay the same. A decoder function is declared in the surface namespace next to the Impl, so the header no longer needs Qt includes.

Everything else has to follow. Load becomes string_view-based and fails on a zero width or height. FromFile uses ifstream and reports a directory as not found. The PDF writer indexes rows at y*w*4. The painter wraps the buffer in a QImage, using RGBX when there is no alpha. Tests should pin down greyscale and colour JPEG pass-through, alpha masks from PNG, a grey PNG written as one channel, and invalid bytes raising kErrInvalidPicture.